Two gaps in the Qt dialogs need closing, along with tests that prove them. First, the layout (and similar) file dialog should not let anyone leave the folder the game gives it. The game opens the chosen file by its bare name inside that folder. A trip up a level, or a typed name like "../OUT.MYL" or a full path elsewhere, therefore yields a choice the game cannot use. Such names should be refused and the dialog should stay open. Second, the help viewer needs Back, Forward and Home. It should also fit on the screen's work area, frame included.

Today the dialog tests only check that a name picked in the given folder comes back unchanged, as with "mine.MYL". Nothing pins down what happens when the user wanders off. The dialog is probably a plain QFileDialog with its usual toolbar, so the "toParentButton" is live. setDirectory and a path typed into "fileNameEdit" can both take it elsewhere. Whatever is picked there still comes back as a bare name, and the game then reads that name in its own folder. At best that finds nothing. At worst it finds a different file with the same name.

So platformFileDialog must hold the dialog to its folder. I'll disable the up button. I'll also pull the directory back whenever it changes, rather than trying to intercept every way of navigating. Last, I'll refuse accepted names that contain a path pointing outside the folder. Filtering the directory model alone would not stop a typed "../OUT.MYL". Only checking the name on accept would still let the view wander and show files that cannot be used. The test covers all three. It asserts that the up button exists and is disabled. It calls setDirectory on the parent, as a way up would, and waits until directory().canonicalPath() is back to the folder. I use canonical paths because a temporary directory may sit behind a symlink. It then types both "../OUT.MYL" and the absolute path of a real OUT.MYL one level up, pressing Return each time, and checks the dialog is still visible. The real file matters, because otherwise a refusal might only be the dialog's own "file not found" check. Finally "IN.MYL" is accepted and must arrive as exactly "IN.MYL".

For the help viewer, the current test opens ENGLISH.HLP, follows "#rules" and sees the scroll bar move. I'll add QActions with object names mjHelpBack, mjHelpForward and mjHelpHome so the test can find and trigger them. After the anchor jump, Back must be enabled and must return the scroll to 0. Forward must then be enabled and must scroll down again. Home must land back at the top with the source file name still "ENGLISH.HLP". The Back and Forward checks lean on QTextBrowser's history, and Home on its home source, so the actions mostly need wiring to those slots and their enabled signals.

Fitting the screen is harder. The window-manager frame is not known at show time. frameGeometry equals geometry until the frame arrives, and on some platforms it arrives later. So keepHelpOnScreen gives up while outer == inner. If that happens on the first show, a small event filter watches Move and Resize and tries again. Once the fix is applied it removes itself. The fix shrinks the window by the frame's extra width and height so the outer rectangle fits availableGeometry. It then clamps the position to the work area, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. I only install the filter when the window was just made, so reopening doesn't stack filters. The test uses QTRY_VERIFY on availableGeometry().contains(frameGeometry()) because the correction can be asynchronous.

Alongside this, the menus now carry "&" mnemonic marks from the language file. The test helpers gain shownText, which strips a single "&" and turns "&&" into "&". Menu-tree comparisons elsewhere then read as the user sees them, and the "R&D" layout expectation changes accordingly. A separate window test checks that the smallest window keeps its minimum board area.

The file needs QAction and QScreen includes for the new checks.